Every camera frame is currently turned into a 1280x720 BGRA image the moment it is captured. A client that wants I420 therefore pays for two conversions, and MJPEG at 1080p is fully decoded and then scaled down. Frames taken from a camera should instead keep the camera's own layout and be converted only once, when written for a client. MJPEG should decode to full-range YUV planes, reduced during decoding when the frame is much larger than the output. Bad frames must still be dropped with one log line, and memory must still be reused.

Today `FrameConverter::convert` returns a 1280x720 BGRA `PixelBuffer` for every input. Raw formats are swizzled or converted, MJPEG is decoded, and anything of another size is scaled. The tests build their inputs with swscale and encode their JPEGs with libavcodec. They then sample the bars and decode the counter directly from that BGRA buffer. That design makes capture pay for a full-size RGB conversion even when the client wants I420, which then costs a second conversion. For a 1920x1080 MJPEG camera it also means a full decode followed by a full-resolution scale.

I want the converter to only take the frame out of the camera's buffer. It copies into memory it owns, preserves the layout, and tags the result with layout, range, size and plane pointers. YUY2, UYVY, NV12 and I420 stay as they are. RGBx is the one exception: I'll swizzle it to BGRA so nothing downstream has to handle a second RGB order. The test expects `Layout::bgra` for both bgrx and rgbx.

For MJPEG I'll use libjpeg-turbo's own scaled decode rather than decoding at full size and scaling afterwards. DCT scaling costs almost nothing, and the output is YUV planes in JPEG's full range. The rule picks the smallest scaling factor whose result still covers 1280x720. For 1920x1080 that is 3/4, giving 1440 wide and an i422 layout for 4:2:2 input, so I'll pin the width at 1440 and the range at full. The single conversion to the client's format happens later in the frame writer, which probably also needs the full-range handling.

The test helpers can now drop libav entirely. They generate inputs with libyuv (ARGBToYUY2, ARGBToNV12, ARGBToI420 and so on) at the offsets that `frames::packedLayout` reports, and they encode JPEGs with tjCompress2 at 4:2:2. `expectPattern` can no longer read BGRA directly. It should check what a BGRA client is shown, by wrapping the frame in a `SampleBuffer` and going through `inspect`. That keeps the check end to end, so a layout or range mistake shows up as wrong bar colours or a failed counter decode.

Bad frames are the edge cases. Garbled Huffman data, a truncated frame, random bytes and a JPEG of another size must each be refused. There is one new case: a frame whose SOF0 header claims 65535x65535. The converter has to reject that from the header, before sizing any buffer. The MJPEG test expects five drops, one log line naming "MJPEG 1920x1080@30/1", and recovery on the next good frame. For raw NV12, a frame one byte short, a stride below the width and an empty `RawFrame` make three drops with a single log.

Memory reuse moves into the short-frame test. Fifty frames, each released before the next, must share one storage block. Two held frames must have different storage. I'll drop the 2x2 YUY2 creation expectation. Beyond this file, the PipeWire capture tests, the client-side conversion tests and the benchmark all need updating. The build dependencies probably change from libav to libyuv and turbojpeg, which I still need to check.